When a page is destroyed, its deletion is deferred until the event loop runs. If the course itself is torn down before that happens, the page survives it. One example is the title page, which is destroyed when its timer enters the course. The surviving page keeps the pictures it was having drawn and whatever it shares with the course. No page should outlive the course.

Separately, a missing page factory, or asking for a course page by an id that is not one, is only caught by asserts. It should fail loudly in every build.

Right now `Course::destroy` hides the page, calls `deleteLater()`, and clears its slot in `m_pages`. The destructor only deletes what is still in `m_pages`. A page whose deferred deletion has not run yet when `~Course` runs is therefore missed. It outlives the course, and probably also the shared renderer and the `m_shared` entries it uses. I'll keep a list of `QPointer`s to pages that are destroyed but not yet deleted, and delete those in the destructor too. Because they are `QPointer`s, any page the event loop already deleted reads as null, and deleting null is harmless, so nothing is deleted twice. I keep `deleteLater` rather than deleting immediately, because `destroy` can be called from a handler running on that page, such as the title timer.

I'm also turning the two asserts into `qFatal` so they apply in release builds. `create` now names the form when a factory is missing. `coursePage` now uses `qobject_cast` instead of a `static_cast` that only excluded `Debut`, so any non-course page is caught.

The test assembles a course, starts it, and fires the title timer. It checks that `Debut` no longer exists but its `QPointer` is still set. It then lets the course go out of scope and checks that the pointer is null.